Exporting a master timetable fails once a school is large enough that the sheet needs more than 702 columns. The export refuses, saying only that it can't name columns past ZZ. Real spreadsheets name columns up to XFD, 16,384 of them. Wide master sheets, such as 300 classes over 5 days, should export normally. Only sheets wider than a worksheet can hold should be refused, and the error should cite 16384.

Right now the address helpers stop at two letters. MaxWorkbookColumns is 702, columnName returns "" for anything past ZZ, and parseCellAddress rejects "AAA1". The limit is a self-imposed naming gap, not a real worksheet limit. So a master style 1 export with many classes per day is refused far earlier than it needs to be. I could add special handling for wide sheets. The simpler fix is to make columnName and parsing follow the same bijective base-26 rule through three letters, and raise MaxWorkbookColumns to 16384. Then the existing guard and its error message carry the real limit. Because the refusal message is probably built from MaxWorkbookColumns, the export test should now find "16384" in it rather than "702".

The edges to pin down are the boundaries. 703 becomes "AAA", 1502 is "BET", and 16384 is "XFD". Column 0 and 16385 stay empty, and so does cellAddress(16385, 1). Parsing must reject "XFE1", since it is three letters but past the limit, and "AAAA1", since four letters is never valid. The round-trip test over every column should still read back each name. Beyond the address tests, I'll rework the export-failure test. It should show that a 1,502-column sheet is written with merges up to BET1 and that a 16,389-column sheet is refused with nothing saved.